When an inserted record is finished in a grid backed by a non-standard BDE window, the view does not follow the data. A posted record that the window re-reads around leaves the top row misplaced. A cancelled insert at the window's end leaves the view one row off. The grid should stay aligned with the window in both cases.

Today EndInsertRecord calls bdeWindow_->EndInsert with IsRecordUnchanged() passed inline. It then shows the current bookmark and syncs the current record. The top-left cell is never adjusted, even when EndInsert reports moved or the row count shifts. If a posted record gets moved, the window is read anew around it, but the grid keeps its old top row. If an unchanged record is cancelled while the window is at EOF, the rows below shift up by one, but the view stays put.

I compute unchanged once and reuse it for the branch. I call UpdateRowCount before SyncCurrentRecord so the new row count is in place before scrolling. The existing UpdateRowCount after the block stays. For a changed, moved record I look up the bookmark's data row with GetBookmarkRow. I only set the top row when that returns at least 1, mapped through DisplayRowOfData. For a cancel at EOF I move the top row down by one. Both moves go through SetTopLeftChecked, which probably clamps to valid bounds; that still needs a look. Tests should cover a posted, moved insert (the top row equals the record's row) and a cancelled insert at EOF (the top row advances by one). A third test should cover an unmoved post, where the top-left stays unchanged.